The multistatus reader keeps every property's text as a UTF-16 QString, but the sync consumes that text as UTF-8. Calendar data makes up most of a CalDAV answer, so each listing's text ends up in memory twice: once as read and again after conversion. Property texts should instead be stored in UTF-8 as they arrive, so a listing's text is held only once. Very long texts must survive intact, including characters outside the first Unicode plane and accented characters at the end. Callers that want a QString should still get the same trimmed etags, names and sync tokens.

Today `DavProperty::text` is a QString. In `characters()`, whenever the reader is directly inside a property and the token is a Characters token, it appends `xml_.text()` to `property_.text`. The text therefore accumulates as UTF-16 for the whole calendar-data body. Downstream, `streamCollection` hands out a `CalDavObject` whose `data` is a QString, and the sync then turns it into UTF-8. For a large collection that means a full UTF-16 copy of every object and then a UTF-8 copy as well. The cause is simply that the reader stores text in a form nobody downstream wants.

I will make `text` a `std::string` and encode at the point of reading. The obvious one-liner would be to append `xml_.text().toUtf8()` for every chunk. But one characters token can be as long as the answer, and converting it whole allocates a temporary sized for the worst case, up to three bytes per UTF-16 unit, on top of the string being built. So I will encode in fixed pieces of 16 * 1024 UTF-16 units with a `QStringEncoder` member, appending each piece to the `std::string`.

Cutting the text at fixed offsets can split a surrogate pair. A stateless conversion of each slice would then emit replacement characters on both sides of the cut. A stateful `QStringEncoder` holds the high surrogate until the next call, so the pair comes out as one four-byte sequence. The same reasoning covers several characters tokens for one property: the state carries across them. The state must not leak from one property into the next, so I will call `resetState()` wherever a property starts.

While I am here, moving matters more now that a text can be huge. In `endElement` I will assign through `operator[]` with `std::move`, both for `propstat_` and when promoting a 200 propstat into `response_.properties`, rather than going through `insert`. I will also reset `property_` after the move so nothing lingers. In `finish()`, besides `xml_.clear()`, I will drop `text_`, `response_`, `propstat_` and `property_`, so whatever half-built state is left goes before the caller acts on the answer.

Callers need adjusting. In the client, etag, displayname and sync-token reads go through `QString::fromStdString(...).trimmed()`, and I will add an `etagOf` helper for the repeated etag case. `streamCollection` should hand over a new `ListedObject` carrying the UTF-8 data as-is. `listCollection` converts back into `CalDavObject` for callers that still want QString. The `changesSince` path and the sync itself probably read `.text` too, and they need a look.

In this test file, the `described()` helper has to wrap `p.text` in `fromStdString`. The expectations become plain narrow literals compared against `std::string`. The `\u00e9` and `\u263a` escapes then rely on the execution character set being UTF-8, which is probably the case for this build. The new test should pin down the piece boundary. It uses 16 * 1024 - 1 ASCII characters, then U+1F600, whose two UTF-16 units fall on either side of the first cut, then 40 * 1024 more characters and a trailing é. It runs this through `parseMultistatus` and checks that the displayname equals the original UTF-8 byte for byte. Whether QXmlStreamReader delivers that text as one token or several, the result must be the same, and that is exactly what the encoder state guarantees.